Compressing a modest image, such as a 1024 × 1024 icon, is spread over every available thread even though that many rows take only a couple of milliseconds on one thread. Thread start, join and fresh pages eat the gain. On a busy machine the split makes things clearly slower: the more threads used, the slower it gets. Small inputs should be compressed on one thread. The work should spread only when an input is large enough, several MiB, for extra threads to pay for themselves.

Today compressPieces hands every piece to platform::forEachInParallel without a thread limit. So the thread count is the smaller of the piece count and the processor count. Pieces are kPieceBytes, 256 KiB, so a 4 MiB icon already yields 16 pieces and every core. The measured numbers back up the worry. One thread does the icon in 2.4 ms. Each thread costs 70 to 120 µs to start and join, plus about 0.7 ms of page faults. Under load, 2, 4 and 8 threads took 4.9, 6.1 and 9.6 ms. The cause is fixed overhead against too little work per thread.

I could lower the count inside forEachInParallel, but that helper is shared and already takes maxThreads. The right quantity here is bytes of input per thread, which is local knowledge. So I pass platform::threadsWorthStarting(pieces, kPiecesPerThread) as maxThreads. With 16 pieces per thread, it gets one thread until the input is several MiB, and one more per further 16 pieces. I still need to check how threadsWorthStarting rounds: 16 pieces must give exactly one thread, and 0 must not reach forEachInParallel meaning "no limit". forEachInParallel now also caps at usable processors, so my limit only narrows. The header comment for zlibCompressPieces should say that pieces are expected at about 256 KiB and that extra threads come only for multi-MiB inputs.

A test should pin down that output bytes and the Adler-32 checksum match across piece counts under and over the threshold. It should also check that a single piece, where the last-piece flag is set on piece 0, still produces a valid stream. Probably it should also check that a source throwing from a piece still surfaces on the one-thread path.